The language box in the Options dialog only offers the languages in the single default language file. Language files that users put in their data folder are ignored. English is never listed, and without a language file the box is simply disabled, so once another language is chosen there is no way back to English. The box should list English plus every language in every language file it finds. It should show the language actually in force when the stored choice is missing or unknown, and Apply should switch the program to whatever is picked, English included.

Today the dialog copies `m_languages.LanguageNames()` into `m_languageNames` when it is built. That is the name list of whatever file the translator loaded, and at startup the app context always loads `TMultiLanguage::defaultLangFile()`. The Key combo is filled from that list and enabled when it has any entries. `applyLanguage` asks `chooseLanguage` for an index within that same file and sets it. Nothing looks at other folders, and English, the built-in texts, is never an entry. It exists only as the absence of a file.

I want one shared view of the available languages. The `findLanguages` and `selectLanguage` helpers in the language list module give me this: a list of choices with English first, then the languages of each file in the given folders, and a way to point a translator at one by name. The app context's `load` uses the same helper, so startup and Apply agree. The dialog takes the folders as a constructor argument, defaulting to `settings::languageFolders()`, so tests can rely on the data folder.

With English always present, the combo should be enabled only when it has more than one entry. `applyLanguage` can no longer compare indexes, because an index only means something within one file. Switching files could leave the index the same while the language changes. So I compare display names before and after through a small `languageInForce`. It returns the translator's current name when `Language()` is 0 or above, and otherwise the first choice, English. `languageChanged` is emitted only when that name actually differs. In `showValues`, a stored name that is not in the box, including an empty one, falls back to the language in force rather than leaving the box at index -1.

That fallback changes `everySettingHasANamedEditor`. With nothing stored, the box now shows the language in force, so the test stores "English" first to keep its comparison meaningful. A new test writes a scrambled .lng file with two languages into the app data folder. It checks that the box lists English followed by both, shows English, and is enabled. Applying the second language should change a lookup and the stored setting and emit once. Switching back to English should restore the built-in text and emit a second time.